The gapless test TheOpenFileTakesItsRealLength is flaky. It checks fileLength() right after pumping 512 frames, assuming the decoder has already hit the end of the file. On a slow or loaded machine the decode thread can still be behind, so the check fails. The test should wait for the real length instead of assuming it is already there.

Right now the test enqueues two files, plays, settles, pumps 512 frames and asserts at once that fileLength() is 1000. The comment beside that pump says the decoder is ahead of the output and has reached the end. That only holds on timing. The decode thread works on its own schedule, and its end-of-file report, which carries the real length, probably only reaches the player through a later render call. So one pump is no promise that the report has been handed over, and a slow decoder makes the assert fail.

The fix is to keep the single pump of 512 and then poll with AudioCoreTests::waitUntil for up to ten seconds. Each poll calls rig.pump(0), a render call that produces no audio but still lets the report through, and then checks whether fileLength() equals 1000. Pumping real frames in the loop would move playback forward and could push the track past its end before the seek check that follows. The waitUntil helper lives in the pulse test server header, so that header has to be included. The existing EXPECT_EQ stays in place so a timeout still prints the actual length.